The tests and the stream fuzzer each decode 16- and 32-bit integers from byte buffers with their own inline shift-and-or expressions, repeated in many places. I want them to use the project's shared byte-order readers, so each decode reads clearly and has one definition.

In this fuzzer, the metadata interval comes from the first two input bytes, combined by hand as data[0] << 8 | data[1] (big-endian), then reduced modulo 300 and incremented. Across the test files the same hand-rolled style shows up for little-endian PCM samples, and there is also a hand-written le32 lambda in the capture-device test. Each copy is another chance to get operator precedence or the byte order wrong. The project has platform/byte_order.h, so I'll include it and call ReadBig16(data) here, with ReadLittle16 and ReadLittle32 in the tests.

The result has to be identical. ReadBig16 probably returns an unsigned 16-bit value, the same range as the old expression, so % 300 and the + 1 keep metaint between 1 and 300. The size check before this point already guarantees at least four bytes, so reading two is fine. The existing fuzz corpus and tests should pass unchanged. The int16_t casts on the sample readers stay, so sign interpretation does not change.